The send run is about to post several outbox messages at once. Many existing tests assume the gateway receives the outbox in queue order, one at a time. Those tests should keep that behaviour by default. The process-wide setting must not leak out of any test either. A test that wants more messages in flight should ask for it explicitly.

TestHome already saves and restores process state for each test. It points XDG_CONFIG_HOME and XDG_DATA_HOME at a temporary directory, and its destructor closes the database, clears modMain::DatabasePath and modMain::ConnectionString, and puts the environment back. Once SendOutbox can keep up to modMain::GatewayConnections messages in flight, any test that checks the order of requests at the gateway depends on that value. If a default above one is ever set, or an earlier test changes it, those checks probably turn flaky.

I will capture the current value in the constructor's initialiser list, set it to 1, and restore it in the destructor next to the other cleanup. That way a test is one-at-a-time unless it raises the value itself. Tests that do raise it can use a scoped guard, as the concurrent-send test does with its Pace helper. That test should show that runs with one and with four messages in flight leave the same outbox, so the default of one changes what is checked without hiding any behaviour.